On the presenter screen, the result bars for a question are hard to read. Each row squeezes the choice label and its text into about a third of the width and cuts the text off with an ellipsis. The bar gets a fixed slice in the middle, and the percentages sit after it. With long answer texts the audience cannot see what they are voting on. When shares are small, the bars are tiny slivers even though most of the width is unused. Please lay the rows out so the full choice text is readable and the bars make good use of the available width.

Today `paintBars` divides the area into equal rows and splits each row horizontally into fixed fractions. The caption is the label plus two spaces and the text, elided into 36% of the width. The bar track starts at 38% and is 42% wide, and the "percent (votes)" figures follow one `unit` after the track. The font is sized at 0.45 of the row height, capped at 2.2 units. Because the caption shares a single line with the bar, long texts are always cut short. Because bar length is `percent / 100` of a fixed track, a result where the top choice has 20% fills only a fifth of the track.

I will give each row two lines. The label and the text go on the first line across the full width, and the bar sits beneath it. For the label column I measure the widest `bar.label` with the font metrics and add the width of one "M" as an indent. The label is drawn inside that indent and the text after it, elided only against the remaining full width, so it keeps far more of its end. The bar starts at the same indent, so bars align under their texts.

For scale I will use the largest percent among the shown bars instead of 100. The largest share then spans the whole track, which is 80% of the area width minus the indent, and the others are proportional to it. The figures are drawn just after each bar's own end rather than in a fixed column, which keeps them close to the bar. A fixed column could also be considered, but it wastes space once bars are relatively scaled. If every percent is zero, `largest` stays 0, so I guard the division and draw zero-length bars with the figures at the indent.

Some bar sets, probably bins for numeric answers, have no texts at all. Splitting their rows in two would waste half the height. So I check whether any bar has a non-empty `text`. When none does, the label line takes the whole row and the bar is drawn beside the label, centred with 0.6 of the row height. Otherwise the label line takes 0.46 of the row, and the bar starts at 0.5 and is 0.36 tall. With two lines per row the font has to shrink, to 0.34 of the row height capped at 2.0 units. The `hidden` path still draws labels and texts but skips bars and figures, as before.

A test, or a rendering check, should pin down the following. The bar with the highest percent has length equal to the track. Other bars scale relative to it. An all-zero set neither divides by zero nor draws negative widths. Text-less sets use single-line rows. Long texts elide against the width after the indent, not a fixed fraction.